The CAN identifier is written out as four big-endian bytes ahead of the message data, and each tool does this itself with its own loop or helper. The SLCAN bridge even keeps its own byte-count constant. Please give every tool one shared way to do this, so the byte order and width cannot drift between them.

In this file, Addressed() builds its buffer with a loop that pushes each identifier byte, most significant first, using a shift of 8 * (CAN_ID_BYTES - 1 - i). The same loop appears in ToMessage and StartFilter. The SLCAN bridge has its own PutId that hard-codes four bytes, plus a separate kIdBytes. SetMessage, MessageId and CAN_ID_BYTES currently live in the session header, which is an odd home for message helpers. I plan to move them into a shared passthru_msg header and add one writer, PutCanId, beside MessageId so encoding and decoding sit together.

For Addressed, I can size the vector to CAN_ID_BYTES first and write into its data(). The address byte and the payload then append after it as they do now. The bridge's Send and AddPassFilter can go through SetMessage. Tests should check that a known id, with and without the address byte, gives the same bytes as before. They should also check that MessageId reads back what PutCanId writes.